The message definitions for section-with-accessory messages such as OverflowMessage and DatePickerMessage each repeat the same designated-initializer boilerplate: text param, base, imports and returned Section call. It should be cut down so each message states only what differs, making the definitions less error-prone to add or keep consistent.

Today OverflowMessage spells out a full vm::Message. Its params are text as exact_str plus options as exact_list, and base is vm::Base::first_named. It imports Section from blocks, and its blocks return Section.overflow with text and options passed as keywords. DatePickerMessage has exactly the same shape, with initial_date and datepicker in place of options and overflow. The only real differences are the name, the second parameter with its check, the Section method key and the two doc strings. I want a constexpr helper, vm::section_with, that takes those and fills in the rest. Sibling messages built on text_then get the same treatment through a text_then_actions helper.

I prefer a helper that returns a vm::Message over a macro, because it stays constexpr and type-checked. The helper has to produce exactly the current fields, or the generated Python signature changes. Those fields are the text-first params, base first_named, the single Section import and the keyword call on text plus the second key. A test should check that OverflowMessage still exposes the same signature, docs and base. Its build should still return Section.overflow's blocks for given text and options.